The drawing tool writes each of the program's pictures only at its own pixel size, so on high-density screens (device pixel ratio 2) the windows have to stretch them and they look blurry. Each picture should also be painted at twice its size as an @2x file, where Qt looks for one. The check mode should make sure that each such file shows the same drawing as its normal-size counterpart.

Today supersample paints into an image of size × scale, scales the painter by scale, and reduces the result to size. A painter's 1.0 is therefore one final pixel, and there is no way to ask for a denser image. I will add a ratio argument. The canvas becomes size × ratio × scale, the painter scales by ratio × scale, and the result is reduced to size × ratio. That way every existing drawing routine still works in the coordinates of `size`, and none of them needs rewriting. I also set the device pixel ratio on the returned image, so a painter opened on it afterwards, for example to stamp text, also works in logical pixels. When scale is 1 the big image is used as it is, and it still gets the ratio. The picture table's draw pointer takes the ratio, and file names get "@2x" inserted before the extension. The icon is left out of this because it already comes in many sizes.

The check has to catch a 2x image that is shifted or wrongly scaled. Only comparing sizes would miss that. So checkSameDrawing halves the @2x file with smooth scaling and compares it with the 1x file. The comparison is the mean absolute difference per RGB channel, and it allows up to 8 levels of 255 for antialiasing differences. If the 1x file is missing, or the 2x file is not exactly twice its size, the check reports "cannot be compared".